The Image control's source defines its own Qt widget inline and pulls in QPainter, QWidget and the Qt bridge directly. Sibling sources are also shedding their direct Qt includes. I want this file to stop depending on Qt directly while keeping exactly the same drawing behaviour, so that the Qt-specific code stays in the qt layer.

Right now the constructor of TImage builds a ControlImpl around an anonymous-namespace ImageWidget. That widget's paintEvent returns early on an empty picture. Without Stretch it draws the picture at the origin through WrapBitmap. With Stretch it draws onto a TBitmap surface the size of the widget via StretchDraw, then paints that surface. Because it paints only where the picture lies, whatever is beneath stays visible around a smaller picture. This is the only reason the file needs QPainter, QWidget and QtBridge.h. The dialog and shell sources are getting the same treatment, moving their Qt calls behind qt-layer headers.

I'll move ImageWidget unchanged into its own header under qt/ and include it here, so the constructor line doesn't change at all. The new header must declare the class outside an anonymous namespace, and the implementation needs to land in a compiled source of the qt layer, which I still have to check the build picks up. A test should confirm three things. An empty picture paints nothing. A non-stretched picture sits at 0,0 with the area around it left untouched. A stretched picture fills the control's full size.